The formatting in this file, and in the save/load code and tests that go with it, is uneven. Some statements run well past the width used elsewhere: the column dump in DescribeDatabase, the first call in DescribeSavedGame, and the write in WriteBytes. Other statements are broken earlier than they need to be. Access specifiers and builder chains are also laid out differently from file to file. We want these files to follow one consistent, tool-enforced layout. Every future diff should then show only real changes and no reflowing noise. Behaviour must not change at all.

Right now these helpers are formatted by hand, and the result is inconsistent. In DescribeDatabase, the statement that writes each column's type and text sits on one very long line. The same is true of the DescribeConfiguration call in DescribeSavedGame, its planet loop, and the out.write call in WriteBytes. Elsewhere the opposite happens. DescribePlanet's per-side loop breaks before KnownHost, and DescribeConfiguration breaks before CurrentPlTurn, even though more of each fits on the first line. DescribeWholeState's long status line is split at arbitrary points. The code is correct; only the layout varies.

The cause is simply that nothing enforces a layout. Each edit wraps wherever its author chose. In the related files the class bodies put public and private flush left. The GalaxyBuilder chain in the round-trip test is packed several calls to a line. One-line function bodies such as Quoted and refusedEdit sit beside multi-line ones.

Fixing this by hand would drift again. I would rather apply the project's formatter mechanically to every affected file and keep them that way. The target width is probably 100 columns, since the rewrapped lines fill up to about that. The style is four-space indentation with access specifiers offset by two. A chained builder call that does not fit goes one call per line. Trailing comments are realigned, and short function bodies are expanded onto their own lines. I am accepting whatever the tool produces, even where a hand-picked break might read slightly better, such as the ternary in the SQL string. One consistent rule is worth more than local taste.

The main thing to guard against is any change in meaning. Every reflowed expression must keep its operands in the same order:
- The stream insertions in the Describe functions produce the same text.
- The SQL string in DescribeDatabase keeps its parenthesised conditional, so the ORDER BY clause for Ships still differs from the one for other tables.
- The split string literals in the NULL-campaign test concatenate to the same statement.
- The casts in WriteBytes and in the byte-slicing tests keep their exact arguments.

Since only whitespace and line breaks move, comparisons, bounds and messages stay as they are. That includes the Refuse texts in the loader, the slot clamp to 4 in DescribeSavedGame, and the kWorkBudget check.

Alongside this file, the same treatment has to reach the save/load tests, the database reading code with its MemoryDatabase and Query classes, and the bad-file tests. Otherwise the next formatter run will churn them. I still need to look for any other sources in the project that the formatter would rewrite, and decide whether to include them now or in their own pass.

As for tests, no new behaviour needs pinning down. The existing round-trip and bad-file tests should pass unchanged, and that is the real check that nothing but layout moved. What would pin down the goal itself is a check that running the formatter over these files leaves them untouched. Run in the build or in review, it keeps the layout from slipping back.